The database layer is being prepared to reach a shared server as well as the local encrypted files. The code that creates the records and settings files with their first contents should stay tied to the encrypted local-file engine. New files must come out exactly as they do today.

Today `create` refuses a path that already exists. It opens a connection at a temporary path with `Connection::create(temporary, password)` and starts a transaction with BEGIN. It then makes each table and hands the open connection to a fill callback, either `fillRecords` or `fillSettings`. Those insert the sample patient record, the factory password, the drug list and so on. All of this assumes the connection is a password-protected SQLite file. That holds only for the cipher engine, not for a server connection. `FileProblem` is gaining an Unreachable kind, and SQL is starting to take a `Dialect`, so a plain `Connection` will soon mean something broader.

So I type these functions and the `fill` function-pointer parameter against `CipherConnection`, and call its `create`. I don't push a backend check into the general type. Callers elsewhere, such as NameColumn, the file diagnostics, backups and the tests, switch to `CipherConnection` the same way. One test still stores the result of `CipherConnection::open` in a `std::unique_ptr<Connection>`, so `CipherConnection` probably derives from `Connection` and `Store::insert(&db, …)` can keep taking it. That needs a look. Tests should show that fresh files still open with their passwords, pass integrity_check, and hold the same seeded rows.